The recorded-profile tests for Chromium and Firefox ESR begin nearly every case with the same four lines. Each one makes a Home, registers the browser, copies the recorded profile into place and names the browser again later, just before scanning. The repetition buries what each test is actually checking, and it lets the browser name or profile path drift between cases. I want each Chromium test and each Firefox test to start from one shared, named arrangement, so the body holds only what that case does differently. Behaviour and assertions must stay exactly the same.

Today every test in the RecordedProfiles group is a plain TEST. The Chromium ones each build a Home, call h.app with "Google Chrome", resolve .config/google-chrome/Default under the home and copy kChromium there. Then, after the setup, they declare a local chrome string again right after making a Scanned. The Firefox ones do the same with "Firefox ESR", .config/mozilla/firefox and kFirefoxProfiles, and later declare ff. So the browser name appears twice per test. Four Chromium tests and three Firefox tests repeat this verbatim.

The need is readability and consistency rather than a bug. The part worth reading in each test is what it does to the profile after the copy: deleting rows, linking the store elsewhere, holding the LevelDB lock. A gtest fixture per browser fits, and other test files are moving to the same form. I'm making two fixtures, RecordedChromium and RecordedFirefox, inside the anonymous namespace. Each holds the Home, the browser name and the profile path as members, and does the app registration and copy in its constructor. The tests become TEST_F with the "Chromium"/"Firefox" prefix dropped from their names, since the fixture name now carries it.

Member order matters, and it is the subtle part. The profile path is initialised with h.home(...), so the Home member must be declared before it, and so must the name string if anything reads it. Non-static members initialise in declaration order, before the constructor body runs. By the time the body calls h.app(chrome) and copyRecorded(kChromium, profile), all three members are ready. Putting h first in the class keeps this correct. I considered SetUp() instead, but the constructor works here: there is no base fixture to chain to, and the ASSERT_ macros aren't used in setup, so the gtest reason to prefer SetUp doesn't bite. The history-viewer fixture elsewhere does use SetUp, because it extends an existing fixture.

Edge cases: one Firefox test, SessionCachesAndTheProfileItUses, also copies the recorded cache folder. That stays in the test body, because only it needs the cache. SessionCachesAndTheProfileItUses still computes profile as profiles + kFirefoxProfile locally. That local name doesn't clash, because the Firefox fixture's member is called profiles, not profile. In the Chromium fixture, profile is a member, and no Chromium test redeclares it after the change. The test reading "elsewhere" uses nvtest::freshFolder independently, so it's unaffected. Since each TEST_F gets a fresh fixture instance, every test still starts from an untouched copy, exactly as before.

Nothing else needs changing. Scanned is still constructed inside each test after any per-test modifications, so the scan still sees the modified profile. The locals chrome and ff go away in favour of the members with identical values.

For verification, the assertions themselves are the pin: every existing expectation must still pass unchanged under the new names. I'll check that the ASSERT_FALSE on the missing Network folder and the downloads row counts still hold at the top of each test. That shows the fixture copied the recording before the body ran. I'll also confirm test filters that matched the old RecordedProfiles.* names are updated wherever they're used, which still needs a look.